The check for control characters in names is written out by hand in several places: desktop-entry Exec quoting, the shell's open/print path and the DDE socket path. Each copy tests C0 codes and DEL separately, so they can drift apart. The same rule should apply everywhere, defined once next to the other file-name helpers.

Right now ExecArgument walks the argument character by character. It gives up with std::nullopt as soon as a code unit is below 0x20 or equals 0x7f, and it quotes and escapes in the same loop. Elsewhere there is an IsControl helper in the shell code and an inline loop in DdeSocketPath. All three encode the same rule. I want one HasControlCharacter(QStringView) in the file-name module, built on std::any_of with that exact condition. Every site then calls it.

In ExecArgument I run the check once on the whole argument before the quoting loop and return std::nullopt when it hits. The loop keeps only the quoting and escaping. The result does not change, because the old loop never returned a partial string. An empty argument has no control characters, so it still comes out quoted. This file also needs to include the platform FileName header. A test should pin down that a line feed, a tab or DEL gives nullopt, while a space or a quote still gets quoted.